Inserting a row of VALUES into a table goes through two copies of the same logic. One copy handles the direct-insert case and the other handles the ordinary Append case. Both evaluate the values, write them into the targets, post the row, and cancel on failure. Because the copies can drift apart, a later fix to one could easily miss the other. I want a single routine for inserting a VALUES row, with identical behaviour to today. A table that can be modified should still take the row as a direct insert, and one that cannot should still refuse it as Append does.

Today InsertValuesInto checks table.CanModify(). If the table can't be modified, it hands off to InsertValues, which resizes values_, evaluates each expression, calls Append, writes each target with writer.Write(..., 2158, -1), posts, and cancels on any exception. If the table can be modified, InsertValuesInto repeats all of that inline. The only differences are that it opens with BeginDirectInsert instead of Append, and it calls EndDirectInsert after Cancel on failure and again after a successful Post. The near-identical bodies are the whole problem.

I'll give InsertValues a `direct` parameter, defaulted to false in the header so that other callers such as the select path keep calling it unchanged. InsertValues will branch only on how the row starts and ends. Inside the catch, EndDirectInsert must stay after Cancel, matching the present order, and it must run only when direct is set. InsertValuesInto then reduces to constructing the writer and passing table.CanModify() as the flag. Inverting that test would be easy to do by mistake. When CanModify is false we must still go through Append, so that the table raises its usual refusal.

A test should cover both branches. A modifiable table should receive the row and keep the cursor where it was. A non-modifiable table should fail the same way Append fails today. A write error in the direct case should leave no row behind and leave the table out of direct-insert mode, so that a following insert succeeds. I'll also run repeated inserts to confirm that values_ reuse still works.